Several graph edits are written directly inside the main window's handlers: cloning a node (giving it a free id and fresh attribute row ids), creating relations from one source to several picked targets (skipping invalid targets and counting them), and removing relations by id. Because these rules only exist inside the window, they cannot be tested without building the UI, and other callers cannot reuse them. I want these edits to work on a graph alone, with the window only calling them, refreshing the scene and reporting. What the user sees, including the status messages, should not change.

Today `cloneNode` copies the node and gives it a new id from `freeNodeId` when the id is empty or already taken. It then gives every attribute a new `newRecordId()`, because attribute row ids are keys of the project database. `createEdgesFromPicked` loops over the picked nodes and skips any that is not in the graph or equals `edited.src`. For the rest it copies the edited edge, assigns a `freeEdgeId`, sets `dst`, and counts created and ignored. Three places remove edges with `tab->graph.edges.remove`. None of this logic depends on the tab except through `tab->graph`, so it sits in the window only by accident.

I'll move each piece into a free function that takes a `Graph`. `prepareNodeClone(n, graph)` returns the ready copy, and the window still inserts it. That keeps the insertion visible next to `connectSceneItems`. `createRelationsFromSource(graph, edited, others)` returns a small `RelationsCreated` value carrying the new edge ids and the ignored count. The status message then uses `made.ids.size()` and `made.ignored`. Returning the ids rather than only a count costs nothing, and later callers or tests can check exactly which edges appeared. `removeEdges(graph, ids)` replaces all three removals, including the single-id case in `onDeleteEdgeRequested`. The alternative is a helper method on `MainWindow`. That would remove the duplication but still tie the rules to the window, which is the thing I want to undo.

Behaviour must stay identical. A clone whose id is free and non-empty keeps its id. Ids that are not present in the graph are ignored by removal. `deleteEdgesByIdsInTab` still reports every requested id, whether or not it was removed, and its comment says so. A target equal to the source, or missing from the graph, counts as ignored and creates nothing. The new functions belong in the graph-level code, probably beside the group operations. Their declarations need a header that the window includes, and I still need to check where they best fit.

Tests should cover several cases. A clone of an existing id gets a fresh one, and an empty id gets one too. Every cloned attribute gets an id different from the original's. Relation creation returns one id per valid target and each new edge points at that target. The source and unknown ids are counted as ignored, and the count of edges grows by exactly the number created. Removal should delete only the listed edges and pass over unknown ids.